Capturing film sound allocates a fresh sample buffer for every host frame, even for frames outside the filmed range whose sound is drained and discarded. That per-frame allocation is wasted work during long renders. Sound capture should reuse memory across frames and still hand the writer exactly each filmed frame's samples.

Right now `drainSound` builds a local `mixed` vector on every call. It grows the vector by `2 * CHUNK` floats, lets `track->takeSamples` fill up to `CHUNK` stereo frames, trims it back by the unused part, and repeats while a full chunk came back. Then it moves the vector into `writer->writeSound` if `frame` lies in `[first, end)` and something was taken. So every frame allocates, and outside the range that buffer is just thrown away. The track still has to be drained on those frames so old sound does not pile up, so the loop itself stays.

I will keep the buffer in the `samples` member, clear it at the start of each call, and write the chunk arithmetic from a saved `before` size so the trim reads as `before + 2 * taken`. I do not want to move `samples` into the writer, because that would give away its capacity and bring the per-frame allocation back. Instead the writer gets a copy of exactly the filled size, and only for filmed frames. `writeSound` probably needs to accept a const reference or copy its argument, so its signature still needs a look. Tests should check that a frame larger than one chunk arrives whole, in order, with nothing left over from the previous frame. They should also check that frames outside the range are drained but not written, and that empty frames are skipped.